Searching postings, transfers and stocktakes ought to match text however it was typed. Half-width katakana, hiragana, full-width letters and case should all count as the same, so "ｶﾞｽ", "がす" and "ガス" find each other. Existing ledgers need this searchable copy built when they are upgraded. On a large ledger that takes a while, so the user should see progress rather than a frozen window.

Today the migrations stop at version 2. migrate() runs each step's statements in one write transaction and then sets user_version. I want a step 3 that creates the folded search copy: a table, triggers on the source tables, and a fill from the rows already there. That fill means a step is no longer only CREATE ... IF NOT EXISTS, so the header comment has to say so. SQLite cannot do the NFKC, case and hiragana folding itself. The triggers therefore leave the folded column NULL ("pending"), and the program has to fill it. I run SearchText::foldPending in the same transaction right after the steps, but only when the ledger started below version 3. That way a DbError still leaves the ledger as it was.

Folding can be slow on a big ledger, so migrate() takes an optional progress callback. LedgerUpgrade::run forwards it, and the session shows a progress dialog from it. The test helper that drops a ledger back to version zero must drop the X_ triggers before the X_ tables. Otherwise an insert would fail because the trigger's table is gone. Tests should check that upgrading leaves no pending rows, that later inserts come back pending, and that fold() treats "ｶﾞｽ", "がす" and "ガス" as equal.